When something fails while the calculator window is being opened, run or closed, the user gets an error box containing the raw exception text, such as a database engine message. The box should instead say in plain words that the action was not completed, name a database failure as such, and keep the technical detail out of the user's sight.

Right now RunCalculatorEntry has its own try/catch blocks around creating and showing the form and around release. They pass e.what(), or the literal "Unexpected error", straight to ui::Application::HandleException, and that text becomes the message box. The UI layer's Guarded helper repeats the same catch logic. Since the Application layer is gaining a GuardedAction that sorts a db::DbError from other exceptions and hands HandleException a kind, the entry point should call it rather than keep a third copy that would miss the database case. I wrap both the setup/showModal block and the release call in GuardedAction. The made flag and the QPointer alive check stay as they are, so release still runs only once a form exists.

The entry point is the first calculator code to run in the host process. I also call InstallErrorBoxes there, probably so a localised handler is in place before anything can throw. I still need to check that it does nothing harmful when the entry point runs a second time. The existing skin test needs its handler updated to the two-argument signature. It should still pin down that the window is freed when showModal throws and that the detail reaches the handler.